When a table's definition contains CHECK constraints, the converter quietly drops them, so users never learn that those rules are missing in the target. Both kinds should be reported in the conversion log: table-level checks, named or unnamed, and checks written inline on a column. Losing a data rule without any notice is easy to overlook.

Right now ConvertTableDdl only adds log lines for column plans that have a non-empty reason. CHECK clauses in the SHOW CREATE TABLE text get no mention at all. I'll search the masked text in p.masked with RegexFindAll. Table-level checks start a line with two spaces and "check", sometimes preceded by "constraint name". The name is either a masked quoted token (kName) or a bare word, and NameOf turns it back into the real name. Inline checks are column lines that contain a whitespace-preceded "check" followed by "(". Working on the masked text means a "check" inside a string literal or comment should not match, though I'm inferring that from how the masking is used.

The inline pattern can also match key or constraint lines. So when the captured word is not a masked chunk (ChunkIndex < 0) and IsKeyLineWord accepts it, I skip it. Otherwise a named table constraint would be logged twice. The MariaDB 10.11 layout test should check the exact log: the `Id` line first, then the named table check `qty_pos`, then the column checks on `Qty` and `j`, in that order. Table checks come first because the two regex passes run one after the other.